Greyed-out read-out strips get their faded text colour from the theme, but nothing guarantees that this grey stays legible against its background. With some themes, for example a light or dark palette whose normal text is already faint, the grey either washes out or comes out no fainter than active text. I want the greyed colour chosen so that it always keeps at least a 5:1 contrast ratio with its ground, stays only just above that, and leans the same way the text does. If the theme's text cannot reach 5:1, it should go towards black or white.

The existing greyedStripReads test shows that greyed text is lighter in luminance than current text on the strip, and that the current strip's grab does not change. The light test case there fits a dark-on-light palette. That test says nothing about how far the grey sits from its ground, so a theme can produce a grey that fails contrast or one that is barely distinct from live text. I want the colour choice to be a plain function of ground and text colour, kept apart from any widget, so it can be tested without grabbing pixels. I'm putting it in forms/GreyedReadOut.h and calling it GreyedTextColor(ground, text).

The rule: take the theme's text colour as the direction to blend from the ground, and move along that line only until the contrast ratio with the ground reaches 5:1. If the text itself is short of 5:1 (faint grey on light, or mid-grey on dark), blend towards black or white instead, whichever lies on the text's side of the ground. That is black for a light ground and white for a dark one in the faint cases I plan to test. I prefer a target ratio over a fixed alpha or a fixed lightness step, because a fixed step gives very different contrast on light and dark palettes, and only a ratio target holds the guarantee.

Edge cases. Tinted text such as a navy on white should keep its hue, so the blend goes towards that colour, not towards neutral black. Blending in 8-bit channels means the ratio lands in steps, so I search for the first colour at or above 5:1 and accept a small overshoot. The test allows up to 5.25. The strip's painting probably needs to call the new function in place of whatever faded colour it uses now, and greyedStripReads should then still pass as before.

The data-driven greyedColour test has five rows: light, dark, tinted text, faint text on light, and faint text on dark. Each row checks that the ratio lies between 5.0 and 5.25, and that it is lower than the ratio of the target colour against the ground, so the grey really is fainter. It also checks that the grey's luminance sits on the same side of the ground as the target's, by testing that the product of the two differences is positive.